When automatic selection is stopped by the transistor-drop check before any core is tried (at Umin=20 the drop is above 5 % of the supply), the result should carry only that stop status. Sweep rows should show empty core, efficiency, load power and primary turns. The single JSON report should show a null core and efficiency and no check verdict, instead of leftovers from the starting design.

When `--auto` stops at the transistor-drop check, no core has been tried yet, so there is no design that belongs to this point. The status is 10 in that case. It looks like the report and the sweep rows still fill core, efficiency, load power and primary turns from the starting design, and the check section may still emit a verdict for it. That makes a stopped point look like a real design. I could blank those columns in the sweep formatter alone, but the single run would still be wrong, and the two paths would drift apart. The better fix is probably to treat "stopped before any core" as "no design" at the source, so both the sweep rows and the single report see absent values. The check then has nothing to judge and gives no verdict.

The test should sweep Umin from 20 to 50 in steps of 30, which gives two points. The 20 V row should have status 10 and null core, efficiency, loadPower_W and primaryTurns. The 50 V row should still have values in every one of those columns, which shows the blanking is not blanket. The command should still exit 0. A single `--set Umin=20` run should give status 10, a null design core and efficiency, and a null check verdict.